Several texts in the windows get cut off at their default size. When the model has fitted settings, with every probability and the lapse rate carrying many digits, the status line in the main window runs past its edge. The output window's list is too narrow for the Target column of a line that passes through every card. The Iteration Number input box is narrower than its title, so the title bar shows only part of it. The About box says only "Beta versione" with no version number. Every one of these texts should show whole at the size the window opens with, and the About box should show the version.

Right now the status label ModelStatus sits in the status bar as one line with no word wrap, so a long description of fitted settings is clipped. The output window puts its client at a fixed 540 by 624 and its LineMemo at 521 wide. That width was chosen for the designed font. When the Verdana pixel font comes out wider, the part after the tab (the Target cards) falls off the visible area. QtDialogs::InputBox calls QInputDialog::getText, which sizes the box to its layout. The layout does not take the window title into account, so "Iteration Number" in a bold title-bar font, next to the window manager's buttons, gets truncated. TForm2's Label2 is just the literal "Beta versione".

My fixes go like this. I turn on word wrap for ModelStatus, so a long account continues onto more lines instead of being clipped. For the output window I keep 521 as the minimum width and widen to whatever LineMemo needs. A new WidthShowing member adds up the tab stop, the advance of the widest Target string, the text margins, the vertical scroll bar's hinted width and the frame. The client size follows from that width instead of a fixed number. I name the widest case "3C4C3H4H2C2H" as a constant next to TForm3, so the test and the window use the same string. For the input box, the dialog lays itself out and sizes to fit, so forcing a window width wouldn't hold. Giving the line edit a minimum width equal to the bold title's advance plus room for the title-bar buttons makes the layout request that width itself. I factor this into NewInputBox so a test can build the box without running exec. Label2 gets BRUSO_VERSION appended.

There are some edge cases. The title-bar font isn't something I can query, so bold application font is an estimate and the button allowance is a guess. Word wrap only helps if the label gets enough height, so the test has to check the wrapped bounding height against contentsRect. The longer Label2 must not run into Image1 on the About box. The screenshot tool should also capture the long status and the Iteration Number box, so I can look at them.

The test applies fitted settings (ProbTable[k] = 1/(k+2) for k from 1 to 10, LapseRate 0.0123456789), shows the form, and asserts that ModelStatus shows whole. It opens the output window and checks that 41 widest move letters plus the Target string plus a small margin fit inside the viewport. The 41 is the tab stop past 40 letters plus one. It checks that the input box is at least the bold title width plus 100. It checks that the About box's Label2 reads "Beta versione " followed by the version, and that both labels show whole without intersecting the image.